The polling tests only exercise the poll cycle against recorders that stand in for the main window, so nothing checks that the real main window wires its part correctly. That covers the tab and page it reports, the "actualizando datos n/m" label, the reading progress bar, the poll timer's period, and the fault selector refilling when it gets focus. Also, when the cycle asks to restart the poll timer while it is stopped, for example while the program is closing, the timer starts again. A stopped timer should stay stopped. I want both covered by a test against a real main window.

Today the display side of polling is tested through a recorder installed as `pantalla`. That proves the poll cycle asks for the right things, but not that Form1's own adapter answers them. Whether `fiPestanaPropiedades` and `fiPaginaComponentes` report the real tab widgets, whether the progress label and bar move, whether `srFijarIntervaloTimer1` reaches `Timer1`, and whether a focus-in on `Combo_Auxiliar_Historico` refills it are all unchecked. There is also a real fault in the adapter. `srReiniciarTimer1` unconditionally stops and then starts `Timer1`, so a timer that was stopped, for instance during shutdown, is started again by the next cycle.

The fix for the timer is to return early when `Timer1` is not active, so a restart only restarts a running period. I prefer this to leaving the method as it is and relying on callers to avoid it during shutdown. The cycle does not know whether the window is closing, and the adapter is the only place that sees the timer's state. The test also depends on it: a freshly built Form1's `Timer1` is probably not running. If the restart started it, ticks could fire further cycles mid-test and disturb the progress values being compared.

For the test, I delete the recorder `pantalla` and build a Form1. `PantallaDeSondeo()` should then hand back the window's adapter, which probably means Form1 installs it on construction; I'll confirm that. I set the properties tab widget to 4 tabs and select tab 2, then check the adapter reports 2 and the same components page as `Tab_Componentes`. Next I load a model whose groups A and C each carry ten properties from 0 to 720 in steps of 80, with a one-property group B between them. I put the components tab on page 3, the chart page, so the made-up relay needs no identification, and set the timer to 100 before running one cycle.

After that cycle, the test pins down several things. The label `Label_Actualizando_Datos` must read "actualizando datos 1/10". The progress frame must not be hidden, and the bar must have maximum 9 and value 0. The timer period must have become 250. Then, with `iTotalFallas` set to 2, I send a FocusIn event to the fault combo. The panel recorder's `entradasCombo` must equal `flEntradasComboAuxiliarHistorico(2)`, and the adapter's `fiIndiceComboAuxiliarHistorico` must match the combo's current index. This needs Form1's header and the widget includes in the test, and the test binary has to link the main window.